The group tests use two nearly identical shell scripts. The shared helper's shell waits for a line on stdin, so "the child exits" means closing that pipe. This ties the child's normal exit to pipe handling. It also means dropping the handle ends the shell, so the test for a dropped handle without kill-on-drop has to build its own copy of the command. I want one helper whose shell stays alive until the test tells it to exit normally, whatever happens to its pipes. Every case should then share it, and "the child exits" should mean a real, clean exit.

Today `parent_of_sleeper` runs `sleep 1000 & echo $!; read line` with stdin and stdout piped. The "the child exits" case ends it by taking stdin and letting it go out of scope. Separately, `ADroppedHandleWithoutKillOnDropLeavesTheChildRunningAndReapsItLater` writes its own `sh -c` with `wait` instead of `read`, because dropping the handle closes the pipes and would end a shell that reads. That test then ends the shell with SIGTERM. So one test's "child ends on its own" is really a death by signal, and the helper's normal exit depends on how the handle owns stdin.

I'll make the helper's shell `wait` on its sleeper and trap SIGUSR1 as `exit 0`. It no longer needs piped stdin, only stdout for the echoed pid. Keeping stdin and writing a newline would still tie the exit to the pipe, and dropping the handle would still kill the shell. A trapped signal is independent of the pipes and gives exit status 0. While `wait` is blocking, a trapped signal makes it return and the trap run, so the exit should be prompt. The dropped-handle test can then call `parent_of_sleeper()`, set `kill_on_drop(KillOnDrop::no)`, and send SIGUSR1 rather than SIGTERM. That also exercises a normal exit being noticed after nobody holds the child. "The child exits" sends SIGUSR1 to `s->pid`. The other cases stay distinct: SIGTERM for something else killing the child, `start_kill`, and dropping the handle.

What the tests should pin down: after a clean exit, the sleeper in the group is gone. After dropping a handle without kill-on-drop, the shell keeps running with its pipes closed, and once it exits it is still reaped. `start_parent_of_sleeper` should still read the pid from stdout. It probably needs a quick look to confirm it doesn't touch stdin.